While a movie is being recorded, frames no longer reach the controller, yet taking a photo during recording should still give a sensible picture. It should be the last frame the controller saw before recording began, saved intact, and not a later frame or nothing at all. A test is needed that guards this.

The recording test already checks that the capture view keeps showing frames while recording, and that `c->currentFrame()` still equals the `before` frame, so nothing new reaches the controller. What it does not yet pin down is what `photoClick` writes out at that moment. The page's marker has moved on since recording started, so any later frame would differ from `before`. That makes an exact pixel comparison a meaningful check that the photo is the pre-recording picture.

I point `mPhotoPath` at a `QTemporaryDir` and pick PNG in `mPhotoFormat` (index 1 in the test), because a lossy format would make an exact comparison flaky. Then I call `photoClick(nullptr)` and expect exactly one URL in `opened`. I load that file as a `QImage` and compare it to `before.image()`, converting both to RGB32 so that a difference in pixel format does not fail the check. I take the URL off `opened` so that later assertions about the movie file still see only their own entries. The photo code itself may also need a look, to confirm it reads the held frame while recording.